Several test files each define their own do-nothing implementation of gw::GameHost, and each one overrides every method of the interface by hand. Any change to GameHost then means editing all of these copies, and they can drift apart without anyone noticing. I want one shared do-nothing host that the tests can use directly, or subclass when they only need to change one or two answers. Each test's current behaviour has to stay exactly as it is.

Right now this test file has its own NullHost class. It overrides every gw::GameHost method with an empty body or an empty return: StartEffect gives back {}, HasPicture and IsResidentPicture give false, PictureSizeOf gives nullopt, and PictureAlphaAt gives 0. The Scene struct holds one of these as `host`. A second test file has almost the same class, except that its StartEffect returns {r.name}. The duplication comes from GameHost being pure virtual, so every test has to spell out all of it.

I'll add game/null_game_host.h, which defines gw::NullGameHost with the same do-nothing defaults. Scene will use that type directly, since this test never customises anything, and I'll drop the local class. In the other file, NullHost will inherit from gw::NullGameHost and override only StartEffect, adding a comment about why. A subclassable base fits better than free helpers or a macro. It lets each test say in one place how it differs from the default, and it leaves a single spot to update when GameHost gains a method.

The main risk is a default that quietly changes. The shared class has to return exactly what the local copies returned, or the frame drawing here, which reads the picture store directly, and the other test's picture bookkeeping could change without any error. The methods also need to stay virtual and non-final so that the StartEffect override still binds. There are probably more copies elsewhere that are worth moving over too. I don't need a new test: both existing tests should pass unchanged.